Today, asking the collection search engine for its properties does not open any dialog. It only reports and logs that the search engine configuration dialog is not available. Users should get a real properties dialog where they confirm their choice, and the engine should then be saved through its search. When that save cannot happen, for example because the search offers no host object, the user should see the error, and the error should also be logged. Without this, the engine cannot be configured at all.

The current test in this file calls `Properties()` on an engine from `NewCollectionEngine()`. It expects only the log entries for the "dialog is not available" report, with source `CollectionSearchEngine::Properties` and number -2147220991. Once the engine opens a real modal dialog, that expectation is wrong. The call would also block: a modal `exec()` with no one driving it never returns in a test.

In this fixture the search probably has no host object to save the engine through. So the interesting path here is the failure after confirmation, not the success. I drive the dialog with `DriveModalDialog`, find the OK button by its object name `mOKButton`, and click it with `QTest::mouseClick`. I prefer OK over rejecting, because cancelling would skip the save and pin down nothing new. The successful store of the chosen type belongs with the host engine configuration test, which has a real collection type to save through.

The test should pin down three things. First, the dialog was actually shown and ended, which `DriveModalDialog` returns as true. Second, exactly one message reaches the framework: "Error Setting Collection Search Engine Properties|Sorry, Object variable not set.|48". Third, the log carries the same title and message, an empty source and number 91. That is what a plain missing-object error reported through the shared error reporting should produce. I still need to confirm that the reporter writes exactly this log layout for such an error. The test also needs the Qt widget and QTest includes alongside the modal dialog support header.